The frame preview tests are weak in two places. The audio case builds its own bare WAV file with no tags and only checks that the audio view shows at least two labels. That passes even if the duration, title or artist are wrong or missing. A near-identical WAV generator, one that does carry a title and an artist, already lives in another test file. I want one shared generator, used by both suites. The audio check should confirm the labels show the real duration and tags.

The float/dock test should also check that the splitter handle next to the preview panel hides when the preview floats and comes back when it docks.

Today the frame preview test has a local `Wave()` helper. It writes a RIFF header through a little-endian `QDataStream`, followed by one second of 8 kHz mono 16-bit silence, and nothing else. The "audio" row expects `kAudioInfoHandlerId` and a live state. The only later check for "song.wav" is that the handler's view has at least two `QLabel` children. That count tells me nothing about what the labels say, so a broken duration or a missing tag reader would go unnoticed. Meanwhile the thumbnail-side test has `SilentWave()`, which builds the same second of silence plus a LIST/INFO chunk with "Title" and "Artist". It uses its own `LittleEndian32`, `LittleEndian16` and `RiffChunk` helpers. Keeping two WAV writers in the test tree is pointless, and the richer one is what I need here.

I'd rather not copy `SilentWave()` into this file or have one test include another's anonymous namespace. Instead I'll move it into the shared fixture source that already holds `WriteTestVideo`. That fixture is no longer video-only, so its name should change to reflect that it makes media in general. The RIFF helpers stay private in its anonymous namespace, `SilentWave()` becomes a public function next to `WriteTestVideo`, and `<QtEndian>` moves with them. The other test file then drops its local copies and its `QtEndian` include and includes the renamed header. The header declaration and the build lists that mention the old fixture name still need a look so everything links.

With tagged audio in place, the check can be concrete. I'll collect every label's text and require "0:01", "Title" and "Artist". On failure, the joined texts go into the message so the cause is readable. One subtlety matters here. `SilentWave()` stores the tags with their NUL terminators: "Title" takes 6 bytes and "Artist" 7, and `RiffChunk` pads the odd-sized one. Requiring the exact strings therefore also pins down that the audio reader strips terminators and padding. "0:01" pins the one-second duration and the short format the info view presumably uses, which I should confirm against the handler.

For floating and docking, the test already checks that the panel hides when the pane floats and shows again when it docks. What it never checks is the splitter "spl1" in the main window. If the panel hides but its handle stays, a stray drag bar is left on screen. I'll assert that `handle(1)` is hidden after floating and visible after docking. I'll use `QTRY_VERIFY` because splitters update handle visibility in response to child show and hide events, which may land a turn of the event loop later. Whether the application already does this, or needs a matching fix, still needs a look.

In short, the tests should pin down four things. The shared WAV has readable duration, title and artist in the audio view. The other suite keeps working with the moved generator. The splitter handle follows the panel both ways. The existing live-state and window-ownership assertions around those steps should be left alone.